The fake timer host in the tests writes each timer's interval into its event log. That ties every test that checks the start/stop order to the exact millisecond values, so retuning an interval breaks tests that only care about which timers run and in what order. The log should record just the timer id, and intervals should be checked where the real timers tick.

FakeTimerHost::startTimer now pushes "start <id> <intervalMs>" into events and adds the id to running_. Any expectation on events therefore repeats the intervals. The tests using this fake are about sequencing: which timer starts or stops and when. Baking the numbers into those strings makes the tests brittle and mixes two concerns. Whether an interval is right is better checked where the real timers tick, against a real window system, and the hostile test that asserts the timers keep ticking is probably the place for that.

So startTimer will leave its second parameter unnamed and log only "start <id>". The running_ bookkeeping and the stop path stay as they are. The comment on events changes to match the new strings. Every test that compares events against literals like "start 2 500" must be updated to "start 2". The updated tests should still pin down the exact order of start and stop calls per id. running() should still report correctly after a start or stop.